Today, registering an installation writes only four values to its uninstall entry: display name, company, path and uninstall command. As a result, the system's list of installed programs shows no publisher, icon or size, and it offers modify and repair actions that the installer cannot perform. The entry should show the publisher, location, icon and size in KiB, and offer removal only.

Right now `register_installation` calls `write_uninstall_entry`. That opens the key under the Uninstall root, sets four strings and closes it. Nothing else gets recorded, so the programs list has no publisher, icon or size, and it still offers modify and repair. I could make `write_uninstall_entry` take more parameters. But it has its own callers and tests that pin exactly four values, so a separate step that reopens the same key and writes the extra values afterwards keeps that contract intact. The size comes from the header's total. Rather than widen `register_installation`'s signature, I hold it in module state that a setter fills in, and the default of 0 means no size. A header total is probably only known at that layer.

Edge cases need care. I round KiB up through a 64-bit intermediate so a total near 2 GiB doesn't overflow. Any total that is not positive skips "EstimatedSize" entirely. The icon path can exceed the 1024-byte buffer, and then no details are written at all. My test should register with a total of 1025 KiB plus one byte and expect 1026. It should also check the Publisher, InstallLocation and DisplayIcon strings and that NoModify and NoRepair are both 1. Afterwards it must reset the total to 0 so later tests aren't affected. The recorded-call tests now expect the key to be opened twice and ten values overall.